Stepping through a folder feels slow: each picture is decoded only once the user asks for it, so next and previous wait on the disk. The neighbouring pictures should be ready ahead of time. A file that fails to load must still leave the shown image, caption and page unchanged.

Right now `stepImage` only moves the list's item index, and the file is decoded synchronously in `loadIntoView` when it is shown. That function also wrote the requested page into `io.Params()` before decoding. So `AdvShapeButton1Click` and `AdvShapeButton4Click` had to put the old `ImageIndex` back whenever the load failed. I am reworking `loadIntoView` to decode into its own bitmap and params, and to hand them to the view only on success. With that, the page index is never touched on failure, and the restore in the page buttons becomes dead weight that I can drop.

For the read-ahead, the form needs to tell the preloader what comes next after every move. That means after `stepImage`, after the open action in `AdvGlowButton27Click` (which probably lands on the first file, so I pass +1), and after each slideshow turn. A few edge cases follow from this:

- The neighbour index has to wrap at both ends of the list.
- The file already shown must be skipped.
- Pages beyond the first bypass the preloader, so paged files still decode on demand.

Tests should pin down that broken, garbage and missing files each report one error and leave the caption, current file, list and pixels untouched.